The in-memory dataset component is named TClientDataSet. That name suggests the client-side dataset class it imitates, but the class is really a plain in-memory dataset that is also a form component. I want it renamed to TMemDataSet across forms, headers and tests, so the name says what it is and readers don't expect behaviour it lacks.

Today the filter form's header includes TClientDataSet.h and declares cdsNrPedido as a TClientDataSet reference. The constructor creates it with Create<TClientDataSet>. The class itself is only a ui::Component that is also a data::DataSet, so the form can find it by name. The name promises more than that and is misleading. The fix is a straight rename of the class and its header to TMemDataSet. A typedef or alias that keeps the old name would leave the confusion in place, so I'm not adding one. Member names such as cdsNrPedido and cdsPedido stay as they are, because other code probably looks them up by name.

Every user has to move together: the order screen's six cds members, this form's constructor, the remote-module test helper that builds an "answer" dataset, and the base-form, Consiste, Pesqlista and search-button tests. Include order in each header stays alphabetical. No behaviour changes. The existing tests should compile and pass unchanged apart from the type name, and a leftover include of the old header would show up as a build error.